The net solver's per-phase state is named and documented as if the library keeps it for all its controls, and it hangs off the context's library area. In fact it belongs to the phases of one control and is cleared at the start of every netlist's phases. The misleading name invites people to treat it as shared, long-lived library state. Name and place it so it says what it is: the state one control's net phases keep.

Today the struct CNetLibraryState is reached through NetLibraryStateOf, which returns ctx.lib.net, and the solver's error counter is ctx.lib.solverErrorCount. The struct's own comment calls it state "that the library keeps for all its controls", yet the same comment says Reset and the start of every netlist's phases clear it, and StartNetlist does exactly that. The real scope is one control's phases, so "library" is the wrong word. I'll rename the type to CNetPhaseState, rewrite its comment to "the phases of one control keep", rename the accessor to NetPhaseStateOf, and have it return ctx.phases.net. solverErrorCount moves with it to ctx.phases. I'll keep the Lib() accessor and the lib_ member under their current names, so call sites change only in the type they spell.

Everything that names the type or its place has to follow: the header include, the solver's class comment, the member and accessor, the constructor and StartNetlist, CountError, and every local in the net and device phases, including the kNoDepth comparisons. The context's own member probably needs the same rename from lib to phases, and I still need to check for other users of ctx.lib. Behaviour does not change. A test should confirm that the state is cleared between netlists and that the error count still aborts once it passes MaxErrors.